When a netplay client receives the server's S-RAM or a freeze snapshot, that battery RAM can end up written into the player's own save file, overwriting their progress. During a netplay session, the server's battery data must never be saved over the local player's save.

Right now ReceiveSRAM copies a non-empty payload straight into Memory.SRAM. ReceiveFreeze loads the snapshot through CrvNetplayLoadFreezeData, and that snapshot carries the server's battery RAM too. Nothing marks the in-memory SRAM as foreign, so the normal battery-save path probably writes it to the player's save file later. I want to withhold battery saves right at the points where foreign data arrives. That fits better than a blanket block for every netplay session, because the local save stays untouched only when it has actually been replaced. I'll put the withhold call in ReceiveSRAM and ReceiveFreeze, pulling it in from the multicart memory header.

Edge cases: an empty SRAM payload copies nothing, so it shouldn't withhold. A freeze that fails to load leaves memory unchanged, so I only withhold on success. I still need to check where the withhold flag gets cleared, probably when a new ROM loads, and that the save writer actually honours it. The client test that sends S-RAM ahead of the reset should assert that CrvBatterySavesWithheld() is true.